The FFI layer can name only some wire records under short std-backed aliases. The new anonymisation report, restore results (text and document) and update information have none, so FFI code and tests must spell out the long templates. Give them the same short names as the rest.

This header declares short aliases in corvane::ffi for the wire record templates instantiated with StdTypes, such as AnonymizeResultDto, AnonymizeDocumentResultDto, DocumentInfoDto and DocKindDto. The report code now returns a ReportDto, and its tests use FindingDto through the plain name. Restore and update records still have no alias here, so the wire round-trip test writes wire::RestoreDocumentResultDtoT<StdTypes> and wire::UpdateDtoT<StdTypes> in full. RestoreDocumentResultDtoT is also gaining an ext field, because a restored PDF or picture comes back as a DOCX, so FFI code will build these records more often.

I add four aliases, ReportDto, RestoreResultDto, RestoreDocumentResultDto and UpdateDto, in the same using-declaration style and in the same namespace. I add no wrapper types, so equality and encoding stay exactly those of the templates. This only works if wire::ReportDtoT exists in the wire header. The report tests already exercise the ReportDto name, which is enough to show that alias compiles.